The edit-form save test's check that an overlong meaning is cut to 40 bytes looks only at the test's own expected record, not at what the form writes. It should check the saved file: the meaning is cut at 40 bytes and the following "adjective" stays intact.

Today the assertion after the whole-file comparison compares `expected.raw(Field::Meaning)` with 40 'm' characters. `expected` is built in the test by `dictstore::assignField`, so this only shows that our own helper truncates. The form's real output is covered only by the whole-file comparison just before it. If `assignField` and the form's save path shared the same bug, that comparison would still pass, and the dedicated meaning check would tell us nothing about the form.

I will read the bytes straight from `fileBytes()` instead. The renamed record is the second one, so it starts at `dictstore::kRecordSize`, and the meaning starts 30 bytes in. I take 49 bytes from there and expect 40 'm' followed by "adjective". This shows the cut happens at exactly 40 bytes. It also shows that no overflow runs into the bytes after the meaning, which the old check could never catch. The offset 30 and the 40-byte width have to match the record layout. I add a short comment so the numbers read clearly.